When a shape's bounds reach far past what an int holds, or are infinite or NaN, the pixel area worked out for them can come out wrong, because converting such coordinates to whole pixels overflows. The result is a nonsense rectangle to draw on, read and empty, or a shape that gets remembered when nobody can say where it paints. Within ordinary ranges the pixels covered should stay exactly what QRectF::toAlignedRect() gives, clipped to the image. Far-off bounds should clip to the right strip or to nothing, and non-finite bounds should never be remembered or replayed.

The stroke cache turns a shape's QRectF bounds into the rectangle of image pixels it covers through pixelArea. StrokeCache::prepare does that twice: once for the bounds, and once for a reach widened by kGuard on every side, or stretched across whole rows for Spill::AlongRows. It does the second one on every call, even when the shape is already cached and the reach is never used. Its only guard is bounds.isValid(). That misses a rect like QRectF(-inf, 5, inf, 1): its width is positive, but its right edge is -inf + inf, which is NaN. The recorder also marks a recording spoiled only when x, y, width or height is NaN, so infinite edges get through. Whether pixelArea itself rounds to ints before clipping still needs a look. Probably it does, and that is where huge values overflow.

I want pixelArea to stay in doubles throughout. It should floor the left and top, ceil the right and bottom, clamp to the image, and only then convert. A NaN edge gives an empty rect. In prepare I reject bounds whose right or bottom is not finite. In the recorder I spoil on any non-finite edge rather than only on NaN. I move the reach into a separate areasOf that runs only when a shape is first recorded, so prepare returns just the covered rect and no longer needs the spill. Alongside this I narrow kGuard from 4 to 2. That makes the band drawn on, read and emptied with each new shape smaller, so I should check the existing stray-ink tests against it.

I considered leaning on toAlignedRect and clipping its result. But that conversion is the very step that overflows, so I keep it only as the reference in the test.

The test needs pixelArea reachable through its own header. It should compare against toAlignedRect() & image for fractional, negative, zero-sized, inverted and edge-straddling rects, treating any two empty rects as equal. It should also pin down several far cases. A row spanning ±3e9 clips to QRect(0, 10, 120, 2), and a square of the same span clips to the whole image. Rects entirely beyond 3e9, or between -1e300 and -1e299, give empty. Infinite and NaN inputs give empty, except a finite left with infinite width, which covers the full row.